Copying a bitmap onto the drawing surface at its own size through the stretching copy is slower than it should be, because every pixel still goes through the general scaling loop. Equal-size copies are common, so they should be fast and give the same result as before.

Today Dc::stretchCopy always goes through the general path. It works out step directions and absolute extents for the destination and source, then maps each pixel through the scaling arithmetic while checking against the clip rectangle c and the source bounds from. When w equals sw and h equals sh, both positive, the mapping is the identity plus an offset, so that per-pixel work is wasted. I plan an early case for that situation. It intersects the destination rectangle with the clip and with the source rectangle translated into destination space, then walks each row of the result using row() pointers into m_image and opaque. For RasterOp::And it ANDs the target with the source; otherwise it copies. In both cases it forces the alpha byte to 0xff, which is probably what the general path does too, but I still need to check that.

Negative or mismatched sizes, meaning flips or real scaling, keep the general loop. An empty intersection simply writes nothing and returns. I leave any other raster ops alone, because the fast case treats every op other than And as a plain copy. I need to confirm that the general loop does the same for those ops. Tests should check that an equal-size copy matches the general path when it is partly clipped, when it is partly outside the source, and under the And op.